In Tank mode, clicking Start with a tank file selected only shows a "not in this version yet" notice. Option always shows a similar notice. Tank users cannot change a tank's water settings or work on the resource archive from the main window. Start in Tank mode should open the Watter Settings dialog for the selected tank, with its name filled in. A tank without a changeable water block should get a clear message instead. Option should open the archive dialog, with Erase unavailable until an archive is chosen.

Today `Window::start` in Tank mode shows `kWaterNotYet` when a file is selected and does nothing otherwise. `Window::option` always shows `kOptionNotYet`. These placeholders go now that the water-settings and archive dialogs exist. I keep the empty-selection case a silent return. Otherwise I build the dialog through a `waterDialog()` factory that asks `Water::load` for the tank's state. When the load fails it returns nullptr, and the loader has probably already told the user why. After the dialog closes I call `refreshFiles`, as the fish path does, since a file may have been written. `option()` execs whatever `optionDialog()` returns. That factory always builds a dialog on `patch_`, so it needs no null check. Having factories instead of inline construction lets the `--show` entry point open water and option on their own, like fish and splicing.

The window now owns a `Water` and an `ArchivePatch`, both tied to `ui_`. Both constructors must initialise them, and the header needs the new includes.

The existing Tank-mode test has to change. Selecting lake.tqn, which has no water block, and clicking Start should now report "Tank of this version is not able to change" after "File differs". The old Option click and the removed constants leave that test. A new test writes a 3000-byte tank with 60 at offset 40 and the version temperature 26500 at offset 48. It checks that Start opens a modal titled "Watter Settings" whose txtFileName reads "pond". It then checks that Option opens a dialog titled "Option" with cmdErase disabled, because no archive is chosen yet. Finally it checks that no messages were shown at all.